brevanto-cli accepts an output folder that holds one of its input files, so a conversion can overwrite an original even though --in-place was not given. It should refuse such a run on standard error, exit 2 and leave every file untouched. Replacing originals stays the job of --in-place alone.

CheckResults in the test helper header sets up files under `root`, runs brevanto-cli with `settings` and `arguments`, and then checks three things: the summary matches `summary` (with "ROOT" standing for `root`), the exit code is 0, and the tree below `root` matches `expected`. It has no way to describe a run that is meant to be rejected. The new refusal needs tests, so the helper has to express it. I prefer one convention over a second helper. A `summary` that begins with "refused: " means the helper compares the text after that prefix with standard error, requires exit code 2, and checks that nothing changed. In that case it ignores `expected`, because the files should still be the setup.

The CLI also has to change. Before converting, it has to notice when the output folder contains an input, probably after resolving paths so that relative and symlinked forms are caught. The helper implementation then needs the new branch. Tests should pin down the refusal text, exit 2, an untouched tree, and that --in-place still works.